The test fixtures each build their own temporary store folder and open the store by hand, and each repeats the wiring of fake data protection, random source and clock. The storage, API panel, crash and window tests all do this differently. Setting up a store for a test should go through one shared helper. The running test's name should still tag its folder, so the fixtures stay short and consistent.

Right now this header offers make_folder_for_current_test(prefix). It reads the current GoogleTest info and passes "<suite>-<test>" to make_test_folder from testing/temp_folder.h, which returns a fresh path. StoreTest uses it and then builds the data paths and seams itself. ServiceTestBase copies the same suite-and-name string into its TempStoreOptions tag. Since the shared store helper already creates its folder from a prefix and a tag, the useful piece to share is only the tag.

I will replace the function with current_test_tag(), which returns the "<suite>-<test>" string. I will also drop the filesystem and temp_folder includes, since nothing here needs them anymore. StoreTest and ServiceTestBase then pass the tag to the store helper. StoreTest must keep store_ declared after temp_, so the store closes before its folder goes. A test should check that the helper gives the same paths as before ("data/pos.sqlite3" and "data/db.key"). It should also check that the forked crash writer still opens the files through its copy of the helper.